The registry key wrapper can only read or remove one value at a time. A caller that wants a key's values listed, or a set of them cleared, has to write the loop over indexes and error codes itself. We want whole-list reading and batch deletion on the key wrapper.

Today RegistryKey has enumValue(index, out), which reports each value by index and signals the end with kErrorNoMoreItems. Any caller wanting all values repeats that loop. I'll add a wrapper that calls enumValue until it hits kErrorNoMoreItems, which it turns into kErrorSuccess. On any other error it clears the output and returns that code, so callers never act on half a list. For deletion there seems to be nothing yet. I'll check isOpen, which gives kErrorInvalidHandle as enumSubKey does, then reopen dir_ with KEY_SET_VALUE. That way the stored handle keeps whatever access it was opened with, and the temporary handle holds write rights only for the batch. I'll call RegDeleteValueW per name.

A name that is already absent (ERROR_FILE_NOT_FOUND) is not a failure, because the goal is that the values are gone. Any other error stops the batch and leaves earlier deletions in place. Tests should cover: an empty key returns success with an empty list, the order from enumeration is kept, deleting a mix of present and missing names succeeds, and calls on a closed key return kErrorInvalidHandle.